The main window's settings cover only its size, so the new "- оформить по ЕСКД" choice is forgotten every time the program closes. The user has to tick it again each session. The choice should be saved with the other settings when "Выход" is pressed and restored on the next start, defaulting to off. Separately, an error box that quotes a file name whose bytes are not valid UTF-8 now shows mangled text. The bad bytes should appear in a readable escaped form so the user can still tell which file is meant.

Right now FormCreate reads "Высота" and "Ширина" from the settings file and calls resize with them. showEvent then does the rest on the first showing: if the window handle reports non-null frame margins, it shrinks the window by the frame, and it centres the window on the screen's available geometry. SaveSettings writes the author, e-mail, height and width, and nothing else. The form now has an ESKD checkbox, cbEskd, and its state is lost on every close. BoxText turns the std::string into a QString with fromStdString, and invalid UTF-8 in a path there comes out as replacement characters.

For the checkbox, I add an "ЕСКД" key in the same section. SaveSettings writes "1" or "0", and FormCreate ticks the box only when ReadInteger returns exactly 1 with a default of 0. A missing key or any other value leaves it unticked. The Lifecycle test that compares the whole file after "Выход" then needs "ЕСКД=0" added after "Ширина", and a round trip with the box ticked would be worth adding.

I also want to move the outer-size handling out of showEvent. Doing it by hand there depends on the frame already being known at the first show. If frameMargins is null, the stored outer size gets applied as the inner size and the window grows a little on each save and restore. I will hand the stored size to an OuterSizeKeeper from the shared window_geometry header, which applies it as the outer size and centres the window on first show. That lets me drop the QScreen and QWindow includes here. What stays in showEvent is the once-only guard and the queued FormActivate. I still need to confirm that the keeper's ownership and parenting are right, since it is created with new and not stored. The existing test that reopens the window and compares the outer size should keep passing.

For the messages, BoxText passes the text through EscapeInvalidUtf8 first, so bad bytes show as \xNN. The command-line usage messages are given the same treatment. A test should put a file name with a lone invalid byte into an error and check that the message box shows the escaped form, while valid Cyrillic text stays as it is.